Loading the language texts quietly reads the global language setting, so callers cannot see or choose which language is loaded. It should take the language explicitly. The tests also reach straight into window members such as `LifetimePage`, which ties them to those windows' public fields. They should find those widgets by name instead.

Today `LoadLanguageTexts()` takes no argument. After `CheckParameterFile()` it passes `Settings.LanguageCode` to `LoadCaptionFile`, `LoadComponentCaptions` and `LoadHeatCaptions`. I want the code as a parameter, so each caller states what it loads. Most callers, including the tests and `StartupLoad`, just pass `Settings.LanguageCode`. In `SwitchLanguage` I pass `newCode`. That code is probably already stored in `Settings` by then, but I still need to check that the stored value and `newCode` cannot differ at that point. Otherwise the captions could load in a different language from `LoadInfoTexts`, which still reads the setting.

In this test, `settings.LifetimePage` goes away. I look up the `QCheckBox` through the test helper by its object name "LifetimePage". The report-window tests do the same for the other pages and command pictures. That only works if each widget has that object name set, so the window construction needs a look. The test keeps checking that the lifetime checkbox text is non-empty and that nothing is clipped at 1024 by 720 in each language.